When loading a file's bytes fails today, the caller learns only that it failed. A missing or forbidden path, a directory, socket or FIFO that is refused, a read that breaks off partway, and a file too large to hold all look the same. Running out of memory while reading throws instead of failing cleanly. The XML loader built on this cannot tell users why a document did not load. Each failed open should report which of these cases happened, and memory exhaustion should count as "too large" rather than escape as an exception.

On POSIX, `clFileBytes::open` opens the path non-blocking and hands the descriptor to `openDescriptor`, and each step only returns a bool. `openDescriptor` fstats the descriptor. A regular file is mapped when `ACCESS_MAP` is asked for and the size is nonzero; otherwise it is read whole with `readWhole`. A FIFO, a socket or a terminal is drained with `readToEnd` when `ACCESS_STREAM` allows it. Anything else falls through to false. Every distinct cause collapses into that single false. Growing the string for a stream, or reserving it for a regular file, can also throw `std::bad_alloc` or `std::length_error` straight out to the caller.

I want the object to remember how its last open ended, with values for read, cannot open, not readable, read failed and too large, exposed through `result()`. The cleanest way is to move the body that decides the outcome into a private `read(fd, access)` that returns the result at every exit. `openDescriptor` then does the bookkeeping around it. It calls `close()` first, stores the result in `outcome`, catches the two allocation exceptions as too large, closes again on any failure, and only then points `bytes` and `length` at the buffer. I prefer that to threading a result variable through the existing if/else chain, because the early returns map directly onto causes. The mmap path sets `bytes`, `length` and `mapping` itself and returns early. So `openDescriptor` must copy from the buffer only when nothing was mapped, or it would clobber a good mapping with an empty string.

Each exit needs its own mapping. A failed fstat is cannot open. A size past `buffer.max_size()` is too large. A short or failed `readWhole` is read failed. `readToEnd` returns too large when `growForRead` refuses and read failed when poll or read errors. I restructure the tail so that a descriptor which is not a stream, or is a stream without `ACCESS_STREAM`, is not readable. A FIFO opened by path under the default access therefore says "not readable", not "cannot open".

`open` needs care of its own, because the descriptor may never exist. `::open` on a Unix socket, or on a device with nothing behind it, fails with `ENXIO` or `ENODEV`. The path is there but is not a file, so those errno values count as not readable, and everything else as cannot open. I read errno immediately after the failed call, before anything can overwrite it. I also rename the local `read` to `held` so it does not shadow the new member function.

Several other pieces move with this. The header gains the enum, `result()`, the `outcome` member and the private `read` declaration. The Windows file needs the same split, where a directory is detected by its attributes after `_open` fails. The XML `load` paths can then translate the file result into their own load result. I should check whether `close()` touches `outcome`. It is called after the result is stored, and the result has to survive that call. The `<new>` and `<stdexcept>` includes are needed for the catches.

Tests should pin down each outcome. A missing path gives cannot open. A directory opened by path fstats as a directory and gives not readable. A FIFO or socket path under default access is not readable. A pipe descriptor with `ACCESS_STREAM` reads fully. A regular file yields identical bytes whether mapped or read, which guards the `!mapping` condition. An empty file reads successfully with size zero. Simulating memory exhaustion is probably impractical, but the catch should at least leave the object closed, with no bytes and a too-large result.